A cell's tooltip ignores the font name the grid was loaded with. When a form assigns the grid another font after loading, cells without their own font name show the tooltip in the new family. The tooltip should keep the loaded family at the grid's current size, while still using the cell's own bold and italic and any font name the cell sets itself.

Today readProperties stores ToolTipFontName, ToolTipFontBold and ToolTipFontItalic from the window font. ShowCellToolTip never reads the name; it starts from cellFont(), which follows the current Font, and then applies the cell's bold and italic flags. So a later setFont changes the family of the tooltip. The stored bold and italic are never read either, because the cell flags always decide those. I'll drop those two members. In ShowCellToolTip I'll set the family to ToolTipFontName whenever it is non-empty, before the cell flags and any format font name are applied, so a cell's own name still takes precedence.

The test fixture has to be able to load the grid with a known font. SetUp currently passes an empty VariantMapStore, so I'll route it through a virtual storedProperties(), which returns an empty store by default. I'll also factor the Liberation Sans 13px font out into a static fixedFont(). That lets ToolTipTest load with that font. The test then sets a bold 17px serif font and checks three cells: a plain cell, a cell with an empty name, and a cell with a name of its own. For each it should pin down the tip's family, its 17px size, that bold comes only from the cell, and the tip's width as measured in that font.